The shared graph-building test helper only builds single-formula graphs, so tests keep their own near-identical builders for parametric graphs and tables. I want the shared helper to cover parametric Y formulas and tables with given rows, so those copies can go.

GraphOfKind starts from StandardOptions, takes a NewGraphRecord, sets FuncStyle, applies SetNewProps and, unless the kind is fsTable, sets the formula from a const char*. That leaves out the Y formula of a parametric graph. Tests around it fill the gap themselves. The tangent tests probably keep a private Graph with a formulaY argument. A sort test builds tables from EmptyFunctionProps plus ClearTable. Rendering tests write Body.Table rows one by one. I plan to widen GraphOfKind to take std::string formula and formulaY, and to set FormulaY only when the kind is fsParam. I also plan to add a TableOf that fills the first rows of Body.Table from (x, y) pairs, which needs <utility>.

The fsTable guard on Formula has to stay, because a table's rows share the formula's bytes. That is worth a comment. TableOf builds on GraphOfKind(fsTable), so the rows past the given ones keep whatever NewGraphRecord and SetNewProps leave there. I still need to check that this matches the cleared state the ClearTable-based helper gave. Callers then drop their local builders, and the existing tangent, calculus and plot tests have to keep passing unchanged.